When a run has no language of its own, the runtime picks up whatever KV_LANG_*.MSJ file it finds and shows its texts. Start-up still sets the run's language to Spanish, though, so dates, help files and Qt's own texts stay Spanish while the messages are, for example, German. The run's language should follow the language file the texts came from, and fall back to Spanish only when that file's name gives no known language. Separately, qrt's --lang option needs a way to pick the language file before start-up, or to keep the built-in Spanish catalog for the whole run.

Today LoadLanguageFile reads the language slot of the run group. It builds the name KV_LANG_xx.MSJ, using "*" when the slot is empty, joins it with the default folder, runs FindFiles and loads the first match. Nothing records which language that file was. Start-up later sees an empty language slot and writes "ES" without condition. A run that found a German file therefore shows German messages under a Spanish language setting. The information is lost at load time, so the catalog has to remember it.

I'll take the code from the file name, since a language file's contents don't state their language. After a successful load I'll take the file-name part of the first match with PathPart and upper-case it. Names like Kv_Lang_It.msj count, so the match ignores case. The name must have exactly the KV_LANG_ prefix, two letters and the .MSJ suffix. The two letters must also appear in kLangCodes. Anything else gives no code. I'll only note the code when the state is kLoaded, so a file that fails to load leaves no code behind. The code lives in LoadedTexts, so MsgLangReset clears it along with the texts. A new MsgLangCode returns it only while the texts are loaded, and start-up uses it in place of the fixed "ES" when the slot is empty. Spanish remains the fallback.

The second need is choosing the file ahead of start-up. InitRuntime calls MsgLangReset, which replaces g_lang wholesale, so the choice can't live in LoadedTexts. It gets its own LangChoice that the reset leaves alone. I'll store the path as a std::string and not as a StrDesc. LoadLanguageFile works inside a DynMark/DynRelease span, and the choice is made before the runtime's dynamic strings and slots exist, so a heap copy is the one form sure to outlast both. When a choice exists, the loader skips the slot and the FindFiles search and uses the chosen path as the found list. An empty choice finds nothing, so the state ends at kTried and the built-in catalog serves the whole run. An error descriptor passed in is stored as empty. MsgLangUnchoose puts back the search, which tests need between cases.

A chosen file such as chosen.msj or other.txt gives no code. The run then falls back to Spanish even though its texts come from that file. That follows from keying the code on the name, and the header comment should say so. The chosen path goes through the existing opening path, which tries the current folder and then the default folder. qrt's ChooseLanguage maps "es" to the empty choice. For other codes it builds the path from QUINTARA_LANG_DIR or the source lang folder, checks the file opens, and converts '/' to '\\' so it is a runtime path.

Besides the catalog, the header needs MsgLangCode, MsgLangChoose and MsgLangUnchoose. Start-up's language default changes, and qrt calls ChooseLanguage before it sets the platform arguments, exiting with 2 when the file is missing. This file also needs <string> and str_bridge.h for StrToStd and StrViewStd.

The catalog test should check these points:
- MsgLangCode is empty before anything loads.
- After Kv_Lang_It.msj loads, MsgLangCode is "IT".
- A chosen other.txt supplies the texts but gives no code.
- An empty choice yields the built-in "Error " with state kTried.
- Unchoosing finds the Italian file again.

The start-up test should check three cases:
- A kv_lang_de.msj file gives language "DE", its own texts, and a locale record built from its 0019 line.
- A chosen file wins and leaves the language "ES".
- An empty choice keeps Spanish throughout.